Following a growing result file means each pass asks the file layer for a fresh string holding the appended bytes, which gets copied on its way in. Live readers should instead be able to read a block of a growing file straight into a buffer they already own, and learn how many bytes arrived. The reading-cost test for result files must keep recording what each read asks for and gets.

Today the files interface offers ReadFileFrom(path, offset, limit), which returns an optional string. The POSIX side reads it through a 64 KiB chunk vector and appends each pread into a string. So a live reader pays for an allocation and a copy on every pass over the tail of the file. I am replacing it with ReadFileInto(path, offset, dest), which takes a span<char> and returns an optional count: 0 at or past the end, nothing when the file cannot be opened or read. That lets the caller reuse one block. I am not just adding an overload beside ReadFileFrom. One primitive keeps the wrappers and fakes simple, and the shared pread loop, ReadAt, can also serve ReadFile. Offsets near UINT64_MAX and directories still need to fail or come back empty as before.

In this test file, RangeFiles overrides the read to remember every byte range, so its override moves to ReadFileInto. It records dest.size() as the limit and the count, or 0, as what came back. The live-reading test then expects the call log to read "ReadFileInto " plus the path, and still checks that the single range starts at the previous end and asks for exactly the appended length. The counting and forwarding wrappers in testsupport need the same rename.